Today the room's view drawing only learns about surfaces through a pair of function-pointer hooks. The surface module installs those hooks into the room drawing layer the first time a surface is created, so surface code depends back on room drawing. I want views with a surface id to keep behaving exactly as they do now, but without this hook installation and the back-dependency it creates.

At present `ScreenPorts` skips a view's port when the view has a surface id and `g_hooks.beginSurface` is set. `DrawViews` retargets by calling `g_hooks.beginSurface(v.surface)` and then calls `g_hooks.endSurface` afterwards. Those hooks only become set when `Surface_Create` first succeeds. That function pulls the current `CRoomDrawHooks`, fills in `ViewBegin`/`ViewEnd` wrappers around `Surface_SetTarget`/`Surface_ResetTarget`, and writes them back. So "a surface was ever made" is encoded as "the hook is non-null". For that, the surface module has to include the room drawing header. Particles and input have a real reason to be pluggable. Surfaces do not: room drawing can just call the surface API directly.

I'll include the surface header here and ask `Surface_AnyMade()`, a process-wide flag set on the first successful create, wherever the hook pointer was tested. Direct calls to `Surface_SetTarget` and `Surface_ResetTarget` replace the hook calls. The flag keeps today's rule that surface ids are ignored until some surface was made, and it is never cleared, which matches the hook that was never uninstalled. I keep calling `Surface_SetTarget` and falling back to the screen port when it returns false, so views that name a missing surface still draw to the screen. `beginSurface`/`endSurface` then come out of `CRoomDrawHooks`, along with its comment, and the room include comes out of the surface file. A test should check that before any surface exists, a view with a surface id counts toward the screen size and draws to the screen. After a create, that view should be left out of the screen size and drawn into its surface. A missing id should still fall back to the screen.